Opening an SVG that embeds PNG pictures decodes every picture straight away. The document then holds all of those pixels whether or not anything ever looks at them, and nothing caps how many pixels a document's pictures may hold in total. Opening a file should read only each picture's size and layout, and decode its pixels the first time they are asked for. The pixels a document holds should stay within the document's limit. A picture that would pass that limit should be refused with a message that says why.

Today `Reader::Image` base64-decodes the data URI and then calls `DecodePng`, which fills both the `RasterRecord` and a full pixel vector. It then moves those pixels into the raster art. So every embedded picture is inflated at read time. The `SvgLimits` passed to `ReadSvg` include `maxPixels`, but nothing ties that value to the pixels the document ends up holding. I could add up pixel counts inside the reader and reject the file. That would still decode everything up front, though, and it would say nothing about rasters created or resized later. Instead I'll read only the header with a new `ReadPngRecord` and keep the PNG bytes on the art object in a new `png` field, with `pixels` left empty. In `ReadSvg` I'll set the new document's pixel budget from `limits.maxPixels`. Nothing is counted at open time. A picture takes its share of the budget through `TakePixels` only when it is decoded.

The record still has to be checked while reading, because width, height and placement depend on the header's bounds. A damaged header still means the picture is not drawn. The raster suite has to decode when pixels are first requested and record them as the pixels read. `SetRasterInfo` has to give back the old count, take the new one, and drop the kept PNG. Dispose has to return its share. The test should check: zero held pixels after opening; records taken from the header; tiles decoding up to the budget; a refusal with the "more than N pixels" message; new rasters being counted; and room coming back after a picture is disposed.